The local channel is meant to cut off any sender that connects but does not finish its frame within ten seconds. In practice a peer that goes silent, stops partway through the header, or trickles one byte at a time can stay connected well past that limit, whether the program reads through the event loop or through its own waits. Such peers should be cut off on time on both paths and never handled. Tests also need a way to shorten the limit. Finally, a misbehaving peer should not be able to flood the log with repeated warnings.

Today the limit is a fixed ten-second constant in the implementation, next to the cap of 256 held unfinished senders. `expireStale` drops overdue senders, but nothing wakes the channel when one falls due. Under the event loop, readiness comes from socket notifiers, so a silent peer produces no event. In the own-wait path, the poll in `serviceOwn` sleeps for whatever time-out the caller passed. Both paths therefore probably cut off a stale sender only when some other traffic happens to arrive. A quiet attacker, or just a stuck process, keeps its connection open.

I want the deadline itself to wake the channel. I'll add `msUntilNextExpiry` to compute the time until the oldest unfinished frame is overdue, returning -1 when none is waiting. `serviceOwn` shortens its poll time-out to that value when it is sooner, or when the caller asked to wait forever. For the event loop, `armExpiry` keeps a single-shot-style `QTimer`, held in a unique_ptr so the header only needs a forward declaration. It runs after each accept and whenever the limit changes.

I prefer this to a periodic sweep timer, which would burn wake-ups when idle and would only be accurate to its period. The limit moves into a member with `setIncompleteFrameLimitMs`, clamped to at least 1 ms so a zero or negative value cannot spin. The default stays 10000 ms, and the class comment now states the cut-off and the 256 cap. The "too many unfinished frames" warning and the oversize-frame warning go through `warnPeer`, which uses a `WarningRate` so that a peer repeating bad frames does not flood the log. The destructor flushes any summary that is still owed.

The test should cover both read paths, event loop and `processPending`, crossed with three peers: silent, half header (8 bytes), and a trickler sending a byte every 50 ms. With a 300 ms limit, each peer must be cut off no sooner than the limit and within a generous bound. The frame must remain unfinished and the handler must never run. I also need to check that the timer is re-armed, not just armed once, when earlier senders finish or are dropped.